The file utilities can write a file front to back through a buffer, but they offer nothing for reading one back in order. The log code also still calls unlink and checks for ENOENT itself when it deletes its file. I want a buffered, front-to-back reader that can also say a file is absent, plus a remove that does not mind a missing file. A missing file must be told apart from one that cannot be opened, so that an unreadable log is never mistaken for an empty one.

Today the header has remove_file, which fails on any unlink error, and BufferedFileWriter for output. WalWriter::clear calls ::unlink itself and ignores ENOENT. Probably the log reader also opens and reads its file by hand. I'll add remove_file_if_present so clear can use it and stop including cerrno. I'll also add a move-only SequentialFileReader with an 8 KiB buffer that closes its fd in the destructor.

The opener returns Result<std::optional<...>>. Only ENOENT and ENOTDIR give nullopt, and every other open or fstat failure is an error. This keeps "no log yet" apart from "log we cannot read". The size is taken from fstat when the file is opened. A cheaper "return nullopt on any failure" would hide permission problems. read_exact returns true when it fills the whole request and false when it hits end of file first, and on false some bytes may already have been used. Requests of kBufferSize or more skip the buffer and read straight into the caller's memory, so a large record is copied only once. read_some retries on EINTR.

There are edge cases. A zero-length read into an empty vector gets a null `out`, so memcpy must not run when the byte count is 0. Bytes left in the buffer have to be used before a direct read, or the order breaks. The move constructor and move assignment must hand off the fd and the buffer positions, and assignment closes the fd it already holds. Tests should cover: an absent path and a path under a regular file give nullopt; an unreadable file gives an error; mixed small and large reads return bytes in order; a short file gives false; an empty read is fine; removing a missing file succeeds.